Filling the search list from a large result is slower than it needs to be. Every field of every row is converted into a scratch string and then copied again into the list, and each key lookup reads key text. Rows should be written straight into the list and keys found faster. The list must read exactly as it does today, numbers included, and must still refuse duplicate keys.

Today `SearchPanel::fill` builds each key as "k" plus the id's text. It passes every cell through `cellText`, which clears a scratch string and calls `appendText` unless the value is Null. `AddRow` then hashes the key and probes `uint32_t` slots, reading the key text on every probe. Only after the size checks does it copy the key and the texts into `m_text`. I want a shared `AppendListText` in `listtext.h` that appends a field's list text to an existing string. I also want `AddRowWith`, which lets the caller write each cell in place. `commitRow` then does the key and size checks afterwards and truncates `m_text` back to `begin` on failure. That means keeping a copy of the key before the resize, because the key's text lives in `m_text`. A throwing writer must truncate too. Storing the hash's high half in 64-bit slots lets most probes skip the text compare. `AddRow` stays, forwarding to the new path, and `Reserve` can pre-size the text.

The risk is that list text drifts from what users saw before. A test should pin that a real's text equals `conv::DoubleToText` across the tricky cases: ±0, tiny and huge magnitudes, the 1e15/1e16 boundary, repeating fractions and the denormal 5e-324. It should also sweep securities from -1.2 up to 1.2 in steps of 0.0007. Null must add nothing, and integers and texts must append after existing content rather than replacing it.